When a meter model is set to ignore writes to a register that lies past the end of its register image, a write whose range covers that address reads outside the image before anything else happens. Such writes should behave like any other write that runs past the image, with no out-of-range access.

Right now `writeRegisters` copies the requested values into `kept`. If `ignoredWrite_` falls inside the half-open range from `start` to `start + kept.size()`, it overwrites that slot with `image_[ignoredWrite_]`, so the ignored register keeps its current value. That bound only checks the request. It never checks `image_.size()`. A request that extends past the image and covers an out-of-image ignored address therefore indexes `image_` out of range. Whatever range validation comes later in the function, and I still need to confirm it, runs too late to stop this.

The smallest fix is to also require `ignoredWrite_ < image_.size()` before the substitution. I could reorder the function to reject out-of-range writes first, but that would move or duplicate its existing error handling. Skipping the substitution leaves any such rejection to run as it does now. A negative `ignoredWrite_` already fails the `>= start` test.

Tests should cover two cases. With the ignored register outside the image, a write spanning it should return the same result as it would without the ignore setting, and do so cleanly under a sanitizer. With the ignored register inside the image, that register should still keep its value.